The ErrorTrail test passes a Fortran-style file name ("file.f90") to error_handle and expects it back in the "FILE:" line. The code is C++, so the fixture looks stale and misleading. The test should use a realistic C++ source name and still check that the name is echoed verbatim.

HandleAddsLinesInOrder calls error_handle with code 200, a location string, a file name, line 12, "raw_x", and two extra messages. It then checks the trail lines in order: the allocation message, "first", "second", "FILE: <name>", "LINE: 12", "raw_x", and "OCCURRED IN: ...". The ".f90" name doesn't match the C++ code under test, so I'll swap it for "lqa_fit.cpp". That name is probably a real source file in the project, though I should check. The location string "dbl2_alloc in MOD dynamic_allocation" still reads like Fortran, but it is a free-form string, so I'm leaving it alone to keep the change small.

The input and the expected "FILE:" line have to change together, or the test fails. Everything else the test pins stays as it is: the ordering, the count check, and error_occurred becoming true. It would be worth grepping the other tests for leftover ".f90" fixtures too.